The main window misbehaves in several ways. Its size is never restored, and its position creeps down and to the right by the frame on every start. The letters marked with "&" in the lower toolbar captions do not work as Alt accelerators. If the database cannot be opened, the body editor is still placed in the window. Deleting removes the selected tree node, which need not be the entry that was deleted, and cancelling a pending new entry removes one too. Giving a new entry or a copy a new Id moves children that are not its own.

Window placement first. The main window constructor and closeEvent both call FormPlacement with withSize false, so only the position is saved and restored. The save side writes form->geometry(), which is the client area, while restoring goes through move(), which places the frame. Each start therefore shifts the window by the frame width. I am passing true for withSize in both places in this file. In FormPlacement itself, the saved corner has to be the frame's corner, computed from the margin between geometry() and frameGeometry(). A maximised, full-screen or minimised window should keep its normal geometry. A test should open and close a framed widget three times and expect the same frameGeometry each time, including after a resize.

In buildToolBars the lambda uses ToolBar2->addAction(caption). The tool button builds its text from the action text and drops the "&", so Alt plus the marked letter does nothing. I want to create the QAction myself and, when the caption contains "&", set it as iconText so the button keeps the mnemonic. Captions without "&" need no change. A test should activate the window, focus DBEdit1 and send Alt plus a letter, then check that the matching command runs.

FormShow creates the TDBRtfForm and embeds it in pRtf before DBOpen runs. When DBOpen throws, guarded returns false and FormShow returns early, but the editor is already sitting in the window. I am moving the creation and embedding after the open, next to the tree. Creation goes behind an `if (!RtfForm)` check, so a later call to FormShow reuses the existing editor rather than building a second one and leaking the first. EmbedForm still runs on every successful open.

btDelClick calls TreeForm->Delete(false) whenever RecordCommand "del" succeeds. That removes whatever node is selected. The selection can differ from the entry in the dataset: a click stopped by a missing title moves only the highlight, and after btRub0 the top level is listed again. When the dataset is in Insert state, "del" only cancels the new entry, yet a node still disappears. The fix is to decide before the command runs whether a stored row is current: the dataset is active, not empty, and not inserting. In that case I capture its Id and afterwards remove every node that carries that Id. For this the tree form needs a FindNodes and a RemoveNodes that work on a Value slot, with slot 1 probably holding the Id. The comparison must be numeric so that an int and a longlong count as equal. Removal goes one node at a time and searches again after each, because a found node may lie under another found node. If CurrNode lies in a removed subtree, CurrNode and CurrData must be cleared so they do not dangle.

btIdClick always runs "update Info set Oid=new where Oid=old". A new entry still has Id 0, which is the Oid of every category, so all of them would be moved under the new Id. A copy carries its original's Id, so the original's children would move to the copy. Only an entry stored under the old Id has children that should follow it. I record whether the dataset is in Insert state before the "edit" command, since that command may change the state, and run the update only for a stored entry.

The tests should check these cases. After giving a new entry Id 100, nine categories still have Oid 0. After giving a copy Id 50, the child with Id 20 keeps Oid 3. Deleting a pending insert keeps all nine nodes. After btRub0, deleting removes the node of the deleted entry, not the selected one.